Modules in the Lua module directory are only preloaded cleanly when they are compiled `.so` libraries. A pure-Lua module file `X.lua` ends up with the module name `norlan.X.lua` instead of `norlan.X`. The order in which modules are preloaded also depends on whatever order the directory listing returns. I want `X.so`, `X.lua` and a folder `X` (holding `X/init.lua`) all to be the module `norlan.X`, and the preload order to be the same on every run.

Today `lua_preload_modules` reads the directory with `readdir` and skips `.` and `..`. It builds each name as "norlan." plus the entry, cut to `kModuleNameMax`, and strips a trailing ".so" only. A folder entry already gets the bare name, but `foo.lua` keeps its suffix. It becomes `norlan.foo.lua` with the short name `foo.lua`, which is not what a script would `require`. The `size() > 3` guard is always true once "norlan." is prepended. That lets an entry named just `.so` collapse to "norlan." with an empty short name. Entries are also handled in `readdir` order, so the order of preloading and of any clashes varies with the filesystem.

My plan is to collect the entry names first, closing the `DIR` before any Lua work, and then `std::sort` them. Then I strip either ".so" or ".lua" when at least one character remains after the 7-character "norlan." prefix. Truncation to `kModuleNameMax` still happens before stripping, as it does now. Whether the loader for `.lua` files and for `X/init.lua` resolves these names through `package.path` still needs a look.

A test should pin down a few things:
- `foo.so`, `foo.lua` and a folder `foo` each map to `norlan.foo` with the short name `foo`.
- A bare `.lua` or `.so` entry keeps its suffix.
- The preload order is sorted.